Several end-to-end tests each build the same bus simulator configuration by hand: a 4 ms turnaround, one plain device per address, and a link path. The copies are identical and can drift apart. The tests should share one definition so the simulated wire behaves the same everywhere.

Right now runCase in the fault test fills in a grafimo::sim::ServerConfig inline. It sets turnaround to 4 milliseconds, pushes a DeviceConfig for each address in kTabOrder, sets linkPath from the link, and then constructs the PtyServer. The disk-full test and the start test do exactly the same, and the start test also keeps its own copies of waitUntil, slurp, TempDir and writeConfig. The shared e2e support header already offers writeConfig and the other helpers. So the simulator setup goes there as well, in a simBus(link, addresses) function that returns the config, and that header now includes the sim server header.

I want the helper to return a ServerConfig rather than a constructed PtyServer. That way each test still owns the server and calls start() itself, and a test that needs odd devices can adjust the config before passing it on. In this test runCase simply becomes PtyServer sim(simBus(link, kTabOrder)). kTabOrder probably converts to the vector parameter, but that still needs a look. This is purely a refactor, so the existing fault cases should pass unchanged, and that is the check.